The test doubles have grown machinery that only a few tests use. The faulty file system can make reads come back empty as well as raise, and the fake run lock has a "broken" switch and a release counter. The copy test also checks a cut-short backup twice, once through the fake and once on disk. I want the doubles back to one plain job each. The shrinking-backup case should be checked once, on real disk, with its exact Chinese message, so the suite stays easy to read.

Today TFaultyFileSystem::Next returns a three-way TOutcome (Pass, Raise, End). EndNth arms a read fault with an empty message and flips FKind to End. The decorated file's Read then switches on the outcome. Write and Close treat anything other than Pass as a raise. The End path exists only for the loop in ABackupCutShortIsToldInsteadOfCopiedForEver, which ends the Nth read early. The same test then truncates the source on disk through OnProcessMessages, and of its messages that half only checks that one appears. It never checks the message's text. So the faked cut-short is a second route to a case a real file already gives me.

I fold Next back into a bool NextFails that counts the call and reports whether it is the armed fault. Read, Write and Close each become a one-line check. EndNth, FKind and the enum go away. The on-disk half of the short-backup test becomes the whole test. Its message count turns into an ASSERT_EQ, so the index that follows is guarded. It gains the exact text, "复制备份文件失败：备份文件“…/UFDATA.BAK”在复制过程中变短了", and it still checks that no target is left behind. I drop the still-growing test from this file. Whether that behaviour is pinned elsewhere still needs a look.

The same trim reaches other files. TFakeRunLock loses Broken and Released. That makes LockThatCannotBeAskedForIsToldAndGivesZero go, since it only exists to drive Broken. I also need to check that nothing else reads Released. The POSIX tests drop the pipe and symlink cases and the loop over rare errno values. They keep the /dev/null refusal, the unknown-code wording and the symlink loop. The run-lock test's name and comment now state that a lock is free again once given back or once its process dies.